When RAYON_NUM_THREADS asks for more threads than the machine has CPUs, the shared thread pool raises oneTBB's parallelism limit by allocating a control object and immediately dropping the pointer. Leak checkers probably report this as lost memory, and nothing in the code ties the raised limit to the pool's lifetime. The limit should stay reachable and live exactly as long as the pool, with thread counts unchanged.

Right now `pool()` builds its arena in a lambda. If `configured_threads()` exceeds `tbb::this_task_arena::max_concurrency()`, it news a `tbb::global_control` for `max_allowed_parallelism` and discards the result. It then news and initializes a `tbb::task_arena` and keeps only that pointer in a static. The arena is deliberately leaked so worker threads are never joined during interpreter shutdown. The control object, though, is an orphan. No static refers to it, so a leak sanitizer probably flags it as definitely lost. A reader also cannot see that the arena depends on it staying alive.

I plan to hold both in one small struct, reached through a single leaked static pointer. The limit becomes a `unique_ptr` that stays null when no raise is needed. I'm not using a plain static `global_control`, because its destructor would run at shutdown and lower the limit while the arena is still alive. Two separate static pointers would work, but they hide the dependency. Member order matters: the limit has to be declared before the arena so it is constructed before `arena(threads)` and `initialize()` run. `<memory>` probably needs to be included. A test should check that `pool_threads()` equals the requested count when it exceeds the CPU count, and that it stays correct when the count is at or below it.